A birth typed as 23:00 or later on the calendar's last day, with early and late 子 hours not split, is refused with the same generic "outside the range" message as a truly out-of-range date. That is confusing, because the date itself lies within the range. The user should be told why the cast fails and that ticking the split-子-hour option lets it cast.

Today cast_chart returns no chart for 2048-12-31 23:30 when split_zi_hour is off. Without the split, a birth from 23:00 has its stars on the next day, and the calendar has no such day. The page then shows out_of_range_message, which lists the range up to the last day and so seems to contradict the user's input. I want the core to report why it refused, not just that it did. So I am adding a small query beside cast_chart that returns a refusal kind. It is star_day_past_calendar for the last day at hour 23 without the split, and outside_calendar otherwise. The UI picks its message from that. The other option, having the UI redo the date test itself, would copy the core's rule into the UI, so I am not doing that.

The test in this file should pin down the boundaries. 23:30 on the last day gets the new refusal kind. 22:59 on that day still casts. 2049-01-01 00:30 is plainly outside_calendar. Then the existing split case runs again at 23:30 to confirm that the split option still casts that moment.